When the file object reads a property block, each property takes two occurrences of its field name instead of one. The next property or reader with that name then finds its value missing. The object name registry also needs rework. It cannot be pointed at a table that belongs to a single read from an external file object. Names from an earlier read can keep pointing at objects that no longer exist. Callers cannot drop every entry for a given name, or every name registered for a given object. Reads must stay in step with the file, and lookups must never reach stale objects.

FieldReadProperty begins a field for the property's name (probably the check that returns false just before the switch) and then reads the value through the named helpers: FieldReadNamedI, FieldReadNamedD, FieldReadNamedC and FieldReadNamedDn. It passes the property's current value as the default. Those helpers open and end their own field. So the trailing FieldReadEnd, which the comment admits "moves past the next occurrence of the name too", consumes a second field. With repeated names, every other value gets lost.

The fix is to begin the field once and end it once, and to read the value with the plain readers FieldReadI, FieldReadD, FieldReadC and FieldReadDn. I could instead keep the named reads and drop the closing FieldReadEnd. But that leaves the time case, which already uses plain FieldReadT, ending differently from the others, and it still opens a nested field around one that is already open. Plain reads inside a single begin/end pair are consistent across all value types. The cost is that the current value no longer serves as a default. A short field now yields whatever the plain readers return rather than the old value, and I still need to check what that is. For strings I build the KString straight from FieldReadC. The vector and colour case still reads 4 values for Vector4D and ColorRGBA and 3 otherwise, into the zero-initialised lValues.

For the name registry, the header comment on ReadFrom says an external file object is read under a name table of its own. I turn mNameTable into a pointer. It starts at an owned mOwnNameTable, which stays case-sensitive. A setter swaps in a caller's table without taking ownership, and null restores the own one. Every Add, Find and Remove goes through the pointer. I considered copying names into and out of the own table around a read, but that costs a copy and risks leaving stray entries behind. The destructor can stay defaulted because the borrowed table is never freed. The caller has to make its table case-sensitive and restore the pointer before the table dies, and the readers' ReadFrom paths need a look to confirm they do.

I also add three removals. ClearObjects forgets everything. RemoveObjectsNamed looks the name up repeatedly and removes at the found index until Find reports -1, so duplicates are all removed. RemoveObjectNames walks the table from GetCount() - 1 down to 0 and removes entries whose object matches. Going backwards keeps indices valid across RemoveAt. A null name passed to RemoveObjectsNamed goes straight to Find, unlike RemoveObject, which guards against it. I should check whether Find tolerates that.

Two smaller adjustments come from interfaces that changed elsewhere. KObject::GetFullName is now called as a function returning a KString instead of filling an out parameter. CreateProperty is called without the trailing nullptr and true arguments. Both sites should behave as before, assuming the remaining parameters keep their defaults, which I need to confirm against the declarations.

Tests should pin several things. A block with two consecutive fields of the same property name must give the first value to the first reader and leave the second for the next. The int, double, string and vector types must each advance exactly one field. After a table is swapped in, registrations must land in it and not in the own table, and restoring with null must bring the earlier names back. RemoveObjectsNamed must clear every duplicate of a name, and RemoveObjectNames must remove an object registered under its plain, stripped and full names while leaving other objects alone.